Opening the keyboard screen can quietly throw away the user's word list. When the user store turns out unusable it is rebuilt empty, and nobody is told. Registering a word that is too long also stores it cut, again without notice. The screen should tell the user in both cases, so they know their words or their typed text were lost.

Right now KeyboardLogic::Open returns nothing. It just sets userWordsShown_ from OpenDictionaries, and that checks the user store and calls BuildUserStore when the check fails. The screen cannot tell four cases apart: a store that was fine, a new store made because none existed, an unusable store replaced by an empty one, and a failure. Only the replaced case means words disappeared. An empty file held no words, so replacing it needs no message. I'll have Open return the UserStoreState that OpenDictionaries fills in, so the screen can warn on Replaced. It starts as Failed in case nothing is written. The header then needs dictionary.h for the enum.

Confirm already cuts a registered word with Cp932Left to kUserWordMaxChars. I'll record the size before the cut and compare afterwards, and carry a `cut` flag on Confirmation, false by default so the other results keep working unchanged. Tests should pin down three things: a garbage store file gives Replaced, a missing one gives Created, and an over-long registration gives Registered with cut set.